The community search window's footer gives the number of matching rows, but with a single match it probably reads "1 registros". It should say "1 registro" for one row and keep the plural otherwise, so the count reads correctly while filtering.

The footer label lbPie shows the community's details, such as the "Nif:" line, along with how many rows match what is typed in edBuscar. My guess is that the count is written with the plural word whatever the number, so a search narrowed to one community says "1 registros". I'll find where that text is built and choose "registro" only when the count is exactly one. Zero and anything above one keep "registros". I'd rather make that a small choice where the text is built than patch the label after it is drawn, because other code may rebuild it. The count also seems to arrive a little after the list filters, probably because it is worked out separately, so the check has to wait for it.

I'm extending the existing search test. After "sol", which leaves codes 1 and 21, the footer should start with "2 registros". One more letter leaves only 21, and the footer should start with "1 registro " (the trailing space makes sure it is the singular word) and not with "1 registros". Backspace should bring back both rows before Return accepts as before. Both footer checks wait with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit.